The AppCard test for a card given its own colour only checks that the background's green channel is roughly right. Colours that match a named tone are now handled by class, so the test should confirm that the card's background is exactly the colour it was given.

The test builds a plain card and a card given Argb(0xFF16A34A), then reads each one's background from its style context. For the given card it only checks that the green channel is near 0xA3/255. That tolerance would also pass with a wrong red or blue, or with a slightly different green. Colours are moving to tone classes, and 0xFF16A34A is exactly the "success" tone, so the way a given colour reaches a widget may now differ between tone colours and other colours. I want the card test to pin the whole colour, not one channel.

I hold the colour in a local `given` and compare the background's to_string() with given.rgba().to_string(). That is an exact match and still reads clearly when it fails. The plain card's check against the dark theme's card blue stays as it is. The test still resets the theme with applyTheme(false) at the end.